The dispatch tests carry a hand-built case, registered inline, that checks how dropping path bytes changes the logical address and protocol a packet is routed to. It belongs with the shared reference packets that every dispatch check runs against. Nothing checks what a link prints when it drops path bytes with verbose output on, including when the leading path byte arrives in an earlier partial read. I want the path-kept and path-dropped routing covered by the shared reference data, and the verbose "Dropping pa" output pinned down, so that regressions in either show up.

Today the fixture's SetUp registers the recording instance only for test_pid. PathDroppingDecidesAddressAndProtocol then registers two more instances by hand, for 0x01 and 0x07. It feeds 03 07 FE 01 55 with path dropping on and off and checks which instance sees the start line. That works, but it is a second, ad hoc way of describing packets when a reference_packets table already exists with name, raw bytes, drop_pa, expected SLA, PID and body.

The two cases belong in that table as "path dropped: SLA FE, PID 1" and "path kept: SLA 03, PID 7". The table-driven checks only reach the instance if something is registered for those PIDs. So the shared header gets a registered_pids list (test_pid, 0x01, 0x07), and SetUp registers inst for each of them. With one instance on all three PIDs, the start line alone still tells the cases apart by SLA and PID. I can then delete the bespoke test. The existing tests that feed test_pid packets should probably behave as before, because inst still receives those. Anything that assumed 0x01 or 0x07 was unregistered on this link needs a look. I also drop a stray blank line near the top while I am here.

The new coverage is the verbose path. I turn on set_pa and set_verbose for the link and assert that inst.verbose() reflects it. Then I capture stdout around three feeds. The first is a single 0x03 ended with PART_EOP_EEP, so the first path byte comes on its own partial read. The second is 07 FE pid with EOP, and the third is a plain FE pid packet with no path bytes.

The expected output is exactly "Dropping pa 03\nDropping pa 07\n". That pins down several things. Each dropped byte is printed as two hex digits on its own line. A path byte left over from the earlier partial read is still reported. Dropping stops once an address of at least 0x20 appears, so FE is never printed. A packet with no path prints nothing.